Several fuzz targets each carry their own copy of the same code to make a per-process scratch folder in memory and remove it at exit. Only the name inside the folder path differs. Collapse the copies into one shared piece, so a fix or change lands everywhere at once.

Today the settings fuzzer's Folder() builds a path under /dev/shm, or /tmp if that is missing. The path is "ov-fuzz-settings-" plus the pid. It creates the directory and registers an atexit hook that calls remove_all on it. The string is heap-allocated and never freed, so the hook still has it after static objects are destroyed. The lut-file and room-file fuzzers repeat the same lambda with only the name changed, and room-file also creates its RoomFolder inside. I will move this into a shared FuzzFolder(name) in a new fuzz_folder.h. The lut-file and settings targets then become a one-line call, and the never-destroyed string and the exit-time removal move with it.

The helper should probably only make the base folder. Room-file then adds its subfolder through a function-local static. It ORs the result with true, because create_directories returns false when the folder already exists. Keeping the directory layout out of the helper keeps it generic. The shared version must still keep the string alive during the atexit cleanup. A check should confirm that each target's folder is created, is distinct per name and pid, and is gone after exit. The headers these files still include, such as <filesystem>, need a look now that each file has less code.